After undoing or redoing back to the state in which the project was last saved or opened, the document still counts as modified. Undo and redo should leave the modified flag set exactly when the project differs from that saved state, so users are not asked to save unchanged work.

The undo list holds only m_entries and m_nCurrent, the index of the oldest undone entry, or npos when none is undone. Nothing names the state the list stands at. The index alone will not do. If I save, undo one step and make a new change, Push truncates the undone entries and appends the new one at the same index, yet the state is different. So every entry gets a serial from a counter, m_nLastSerial, that only ever grows. Push assigns it after the truncation. RemoveNewest never hands a serial back, so the next entry gets a fresh one. GetPosition returns the serial of the newest entry still applied, or 0 when every entry is undone or there are none. In that case the state really is the state before any entry.

The document will store this position when the modified flag is cleared and compare against it after each step. A change applied without an entry cannot be expressed as a position, so the document needs its own flag for that case. A test should pin down several cases. With A and B pushed and then saved, one undo makes the document modified and redo clears it. After undoing once and pushing C, the position differs from B's serial. Undoing everything gives 0.